A long print from the report preview gives no feedback and cannot be stopped. Only long layouts get the progress window with a page count and Cancel. Printing should show the same window, saying how far it has got out of the pages to print, and allow cancelling.

Today TReportProgressForm takes only a title. It always shows "Preparing the report ..." and then the pages laid out so far, with an indeterminate bar, because a layout never knows how many pages will come. A print does know its page count. So the form has to be told whether it is serving a layout or a print, and for a print, the total. I'm adding a small Work enum that defaults to Layout, plus a total that defaults to 0. That keeps existing callers unchanged, and the pump can hand both values through when it builds the form. For a print, the bar gets a real range and the label reads "N of M pages printed". The untitled window says "Printing Report".

Edge cases: a total of zero or less must not give the bar an empty range, so I clamp the range to at least 1 and the value to the maximum. The label should never show fewer total pages than have been printed. Cancel keeps its current behaviour: it marks the form cancelled and disables the button, and the report takes the window down. Tests should check the title, label text and bar range for both kinds of work.